A double tap on a button that stays in place, doing the same thing, still acts twice. The tap guard lets the same element keep its presses, so a second tap can print two tickets, flip a switch back, or spend a PIN attempt on an emptied field. Within the guard, a second press near the same spot should be dropped, whatever element lies there. Keys pressed over and over on purpose must still count, and so must a deliberate second press after the guard.

Right now each Interactive takes a number from newTapElement when it is made. It passes that number and a name to tapPress, which converts it to a uint64 id, using 0 for anything that is not one of ours, and builds a TapPress with it. The guard exempts presses on the same element, which is exactly what lets a double tap on an unchanged button through. Instead of adding more exceptions, I want the guard to judge only the spot, the time, the group and the subject. That means the element id and the name leave TapPress, tapPress narrows to subject, x, y and group, and newTapElement and tap_elements_ go away. The exemption for the PIN's 1-1-1-1 then has to come from groups alone: a press on any key of a group, the same key included, keeps counting after another key of that group.

That creates a need for groups that only some keys share. One basket line's − and + should repeat with each other but not with the next line's. So I add newTapGroup(kind). It returns the kind with a counter appended, like "stepper 7", and the counter is never reused. The QML elements, especially steppers, probably need a look so they ask for such a group instead of an element number. The tests drop the element and name from their tap sequences. One case should pin down that a repeated press on a lone ungrouped button inside the guard is dropped, and another that the same press counts once the guard has passed. The screen tests' tap pacing now lives in a shared helper, so the QML test setup can use it too.